Controls on the inactive pages of a page control are treated as visible: a label on a tab sheet that is not showing reports IsVisible as true, and a recursive ControlAtPos can land on a control sitting on a hidden page rather than on the page the user actually sees. Both answers should match the screen, so that only the active page and its contents count as shown and can be found under the pointer. Designer hit-testing and visibility-dependent logic rely on this.

Right now TControl::IsVisible walks up the parent chain and only asks each control whether it is visible itself. HitsControl in the hit-testing code checks the bounds, and also client areas or design state when the flags ask for them. Neither one asks the parent anything. A page control probably hides its non-active sheets by stacking or showing them at the widget level, without clearing their own visibility. So every sheet still looks visible, and sheets that share the same bounds overlap. ControlAtPos goes topmost first, so it can pick whichever sheet is stacked on top, and that may not be the active one.

I could flip the Visible property of inactive sheets whenever the active page changes. That would overwrite a property users set themselves, and it would confuse the designer's handling of hidden controls. Instead I want the container to answer the question. I am adding a virtual ShowsChild on TWinControl that returns true by default, and the page control probably overrides it to accept only its active page. IsVisible fails a link when its parent does not show it. HitsControl rejects such a child before the bounds test. Because that check comes before the design-state checks, inactive pages stay out of hit-testing even while designing, which I think is right. HitsControl is only called for children, so it always has a parent. IsVisible has to guard the null parent at the top of the chain.

The tests should pin down two things. First, with two sheets, a label on the first (presumably active) sheet is visible and one on the second is not. Second, with two sheets of identical bounds, a recursive ControlAtPos through the page control's client area offset returns the label on the first sheet. The visibility test also restores Panel's hidden state afterwards, so the checks that follow in the same test keep the state they expect.